The rules for spotting an RTF line that starts an embedded object (shape, object, theme data, picture) and a line that ends one are copied in three places: the line-state reader and both unformatter loops. They should have one shared definition so the copies cannot drift apart.

Right now RtfLineState::Read, ManuscriptUnformatter::unformatRtfToRtf and WPunformatRtfToRtf each spell out the same Holds checks. An object line is one holding "\shp", "\object", "\themedata" or "\pict". insideObject is cleared when a line holds one of the long closing-brace or hex-tail patterns, "\par", or "}". Any fix to one copy has to be repeated by hand in the others. I'll move both predicates into named functions, IsObjectLine and EndsObject, declared in the header next to RtfLineState. They have to sit outside the anonymous namespace so the unformatter can link to them.

This is purely a consolidation, so I keep the conditions exactly as they are, including the bare "}" check that already covers the longer brace patterns. Whether that check is too broad is a separate question for later. Every caller keeps its own handling around the predicates, such as JoinLine and setting insideObject.

Tests should cover each of the four start markers and each end pattern. They should also check that a line which both starts and ends an object leaves insideObject false, as the current order of the checks does.